Tests across the project each hand-roll the same glue to drive a coroutine and get its result back: a promise, a wrapper task that sets the value, a spawn, and sometimes a bounded wait that aborts. In the redirect callback server test, the `Listening` helper does this its own way, turning every exception into a null optional. Drive these through the shared helper the other test files use, so failures propagate the same way everywhere and the test code stays short.

Today `Listening` keeps a `std::promise<std::optional<Message>>` as a member. Its static `run` coroutine awaits `CallbackServer::wait` and stores the message, or stores `std::nullopt` from a catch-all. The coroutine is co_spawned on the strand with `stop_`'s slot bound through `asio::bind_cancellation_slot` and `asio::detached`. `message()` waits up to 60s, then maps an empty optional to `Error("wait was abandoned")`. The same promise-and-wrapper pattern is repeated in the pipeline, prepare-game, installer and download-rig tests, so I am moving all of them onto `testing::start` / `testing::run` / `testing::finish` from `support/run_task.h`.

Here I call `testing::start(strand_, CallbackServer::wait(std::move(*server)), stop_.slot())`, which hands back a `std::future<Message>` directly. The promise member and `run` go away, and the optional layer goes with them. The catch-all moves into `message()`, around `outcome_.get()`, so an exception from the wait still becomes "wait was abandoned". That relies on `start` accepting a cancellation slot and passing exceptions through as future exceptions. The download rig's old code did the latter, but I still need to confirm it in the helper. Cancellation through `stop_` should behave as before, so the abandon test should still see the wait end and `message()` report the abandoned error. The normal callback tests should still get their `Message` unchanged.